The script host's setup code hands out and juggles raw Windows handles: the job and the restricted token come back as bare handles, and every function that opens its own process token, a child process, another process or a probe file has to remember to close it on each exit path. Several early returns already carry their own CloseHandle calls, which makes the code easy to get wrong when it is edited next. I want each of these handles held by an owner that closes it on every path, with no change in what the host or the confinement probe does.

Today CreateScriptHostJob and CreateScriptHostToken return plain HANDLEs, and the callers in the host code wrap them in a KernelHandle themselves. Inside the functions every failure branch closes by hand. For example, the job is closed when the fallback kill-on-close limit also fails. In the token path the process token is closed right after CreateRestrictedToken, and the restricted token is closed when SetIntegrity fails. LowerScriptHostToken and ProbeScriptHostConfinement do the same with their own tokens, the suspended child process and thread, the handle from OpenProcess on the parent, and the probe file. None of this looks broken now, but the ownership lives in comments and habits rather than in types, and each new early return is a new chance to leak.

The fix is to let KernelHandle own everything from the moment it exists. Both factory functions will return KernelHandle, so their header declarations change and the header has to include the KernelHandle header. The callers in the host code change from direct-initialising a KernelHandle out of a raw handle to simply taking the returned value. Returning a named local and returning {} on failure both depend on KernelHandle being movable and default-constructible as empty. I still need to confirm that in its header. Opening the current process token happens in three places with different access masks, so a small OpenOwnToken helper returning a KernelHandle, empty on failure, removes the repetition and the out-parameter.

I could keep the raw return types and only wrap at the call sites, which is what Start already does. But then the signature still says nothing about who closes the handle, and the internal failure paths still need manual closes. Putting the owner in the return type makes the contract visible and lets the early returns drop their CloseHandle calls entirely.

There are a few edge cases to watch. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so I map that to nullptr before wrapping. The probe's "write in the user's folder" check then reads off the owner's emptiness, which presumably is what KernelHandle's boolean test checks. The file was opened with FILE_FLAG_DELETE_ON_CLOSE, so closing it at scope end still removes it. For CreateRestrictedToken I keep a raw out-parameter and wrap it only after success. In LowerScriptHostToken the result stays SetIntegrity(...) && ok, so SetIntegrity is still always attempted. In the probe, the child's process and thread handles are taken by owners before TerminateProcess, and both are still closed afterwards.

The host code also needs work. In Start, created.hProcess should go into an owner right after creation, so the branch where AssignProcessToJobObject fails no longer closes it by hand. On success the owner releases it into ScriptProcess. End can take job, process and channel out of their fields with std::exchange into local owners. Locals are destroyed in reverse order of declaration, so if the job is declared first it is closed last, after the process is terminated. That keeps the existing rule that closing the job ends whatever else runs in it.

A test should pin down that the job and token factories return an empty owner on failure and a usable one on success. It should also check that a confined host still starts, runs and ends. The confinement probe's report should be unchanged: the privilege and group counts, the integrity level, and each "tried" line. Checking the process handle count before and after starting and ending a host would catch any leak that slips back in.